The fast chunk digester ignores two search options. When a user asks for an item history by listing item ids, every line of those items should be reported, whatever its action and whichever report options are on. Today only reported actions with their option on are picked up. When a From or To date is given, lines outside that range should be dropped. Without both, history and date-limited searches give wrong results, and the fast path cannot be trusted for these modes.

Right now the digester records a line only when it is a report case whose option is on, or when its date is bad. Its Flags mark lines that pass the name and type tests or adena lines a followed amount would select. It has no idea of an item history or a date range. The selector now carries both: FHistory with FHistoryIds, and a day range whose open ends default to the limits of int32. Its Follow treats a history line as shown whatever the options. So the digester has to match that. In a history, a line is chosen by its item id, and kNameAndType then means "is one of its items". Lines outside the range get no digest entry at all.

Checking for history or a date range inside the hot loop would slow the common case for every line. So I make DigestLines, DigestLinesPopcnt and DigestLine templates on a bool Investigation. Without an investigation, lines are digested as if neither existed. The constructor caches FHistory and FDateRange from the selector so operator() can pick the instantiation. Bad dates still need reporting, so the date is probably checked before the range test. Tests should pin down a history line with a non-reported action being kept, item id 0 being ignored, range bounds being inclusive at both ends, and an open-ended From or To.